The periodic timer fires at most once per advance and throws away the rest of the time, so one slow frame loses whole simulation steps and the game falls behind real time. It should catch up by firing several times within a configurable bound. Beyond that bound, the surplus is dropped so the game slows down instead of spiralling.

Today `PeriodicTimer::Advance` fires once and drops any surplus, as the existing test `FiresAtMostOncePerAdvanceAndDropsSurplus` pins down. For the world's simulation timer that means a 0.11 s frame yields a single tick. I want a per-timer limit, `SetMostFiringsPerAdvance`, that lets an advance fire once per whole period up to the limit. Only the whole periods beyond the limit are dropped; the sub-period fraction is always kept. Defaulting the limit to one probably keeps the old behaviour and the old test intact. `World` then sets the limit to `kMostTicksPerFrame` in its constructor, and `SecondsUntilDue` can rely on `Remaining()`.

The new test should fix the boundaries with a period of 0.25, which is exact in binary, so float comparisons are clean. One period gives one firing and nothing left. Two and a half periods give two firings with 0.125 kept. Exactly four periods at a bound of four leaves zero. 2.125 seconds gives four firings, drops the extra whole periods and still keeps 0.125. Each case also checks that `Remaining()` equals the period minus `Accumulated()`, and each uses a fresh timer.